The command-line tool joins two geometry lists with its own code: it builds a box index, runs the candidates in parallel and decides when to prepare a probe geometry. The library has no join of its own, so library users cannot get the same result, and the two would drift apart if the library gained one. The join should live in the library, callable through its C interface. The tool should use it and return the same pairs, in index order, with the same error for oversized inputs. The "joining" progress bar should still move while it runs.

Today `meetingPairs` does everything itself. `boxesOf` computes the ranges of both lists in parallel and drops records without one. It builds a `BoxTree` over the second list, then queries it with each widened box from the first list, in chunks of 256 probes. Each probe's candidates are sorted. A probe with at least four candidates is tested through `GeometryProbe`, which prepares large records; the others go through `geometriesMeet`. Chunks are filled in any order and joined in probe order, so the result comes out sorted. None of this is tool-specific, and it is the part library users would want.

With the join now in the library as `spatialWKB_joinRecords`, taking two record arrays, a tolerance, a thread count and a pair callback, the tool should just call it. The one real loss is progress. The old loop advanced the bar per chunk from inside the parallel work, but a single library call is opaque: the bar would sit at zero and then jump to full. I could add a progress callback to the C interface, but that widens the API for one caller.

Instead, when `ProgressBar::wanted()` is true, I cut the first list into slices, call the join once per slice and advance the bar by each slice's count. Each call measures and indexes the second list again, so the number of slices has to follow the size ratio. It is ten times first over second, clamped to between 1 and 50, with the second size floored at 1 so an empty second list does not divide by zero. Equal lists give ten slices; a much larger second list gives one. Without a bar there is a single call, so nothing is paid for slicing.

The callback gets indices relative to the slice's start. A small context struct holds the pairs and the current offset, and the callback adds the offset to `i`. The earlier size check against the `uint32_t` maximum still holds, so every cast of counts and offsets fits. An empty first list skips the loop and returns nothing.

The old result was sorted by probe, then by candidate. Slices run in ascending order, so the overall order holds only if the library reports pairs in that order within a call. That still needs a look before I rely on it. On the error side, the records come from the parser and the tolerance has already been checked, so any failing status should mean memory, and I throw `std::bad_alloc`.

Several other pieces change with this. `GeometryProbe` and the prepared include leave the tool's geometry queries, since nothing there uses them any more. The box tree moves into the library's join code, in `spatialgeom` rather than the tool namespace, and its test moves with it. `widened` gives way to the kernel's box widening. The includes of `box_tree.h` and `parallel.h` go from this file.

Tests should pin down several things. The tool must return the same pairs with and without slicing, which exercises the offset. Thread counts must give identical results. Under failing allocations the library join must report all pairs or none, and the moved box tree needs coverage for its nearest-first visit order.